When netget is given a password with --user or --proxy-user, other users on the machine can still read it from the running process's command line (/proc/PID/cmdline, ps) for as long as the download lasts. Only netget's own internal copy of the arguments has the password blanked today. The password part after the colon should be overwritten in the command line the system exposes too, while the user name stays readable. The download itself must keep working. Windows keeps its own copy of the command line, so this is POSIX only.

ParseArgs copies --user and --proxy-user into o.User or o.ProxyUser. It then replaces everything after the first colon in argv[i] with '*'. But that argv is the std::vector<std::string> built by Arguments, a copy. The char** that main received still holds the clear text, and on POSIX that memory is what /proc/PID/cmdline and ps read. So the password stays visible to other users for the whole transfer.

I'll make Arguments remember argc and argv in file-level statics. I'll add HideArgumentText(index, from), which overwrites the original C string from `from` to its strlen with '*'. Writing in place keeps the length, so the string layout the kernel reports does not change, and only the password bytes are lost. ParseArgs calls it with the same index i and colon + 1, since the vector maps one to one onto argv. The function does nothing if the index is past argc or `from` is at or past the length. With no colon, nothing is hidden, which matches the existing behaviour. The Windows version is an empty function, because its command line is a separate copy this cannot reach. The header comment should say so.

The test runs netget in the background through popen. It reads the pid from `echo $!` and points it at a scripted server that takes the request but never answers. It waits until the full request headers arrive, so parsing has finished, then reads /proc/PID/cmdline and sends SIGTERM. It should check three things: the request arrived, "joe:" is still present, and neither "hunter2" nor "sesame" appears. On Windows the test is skipped. <csignal> is needed for kill and SIGTERM.